The test for keys created with a security descriptor checks only what RegGetKeySecurity returns. It never checks that RegQueryInfoKey reports the same descriptor size for those keys. A mismatch between the two calls would go unnoticed, and callers size their buffers from RegQueryInfoKey. The test should confirm that both report the same length.

In the loop over "SYSTEM\\CurrentControlSet" and kParameters, the test opens each key with READ_CONTROL only. It then starts with a size of expected_size - 1 and expects RegGetKeySecurity to fail with ERROR_INSUFFICIENT_BUFFER. I want to first ask RegQueryInfoKey for the security descriptor length through its second-to-last out parameter. I expect that to succeed and give exactly expected_size. Then I set size back to expected_size - 1 so the existing short-buffer check runs as before. Querying key info probably needs KEY_QUERY_VALUE, so I widen the open mask to READ_CONTROL | KEY_QUERY_VALUE.

Every other out parameter passes nullptr, including the trailing FILETIME pointer. Passing nullptr there has to compile against the header's FILETIME declaration. In the header, the forward declaration of FILETIME sits inside namespace win, and it probably needs to move to global scope so the prototype matches the real type. I use EXPECT, not ASSERT, for the size check so the later RegGetKeySecurity checks still run when it fails.